Several modem-sharing processes can start at once, and one of them may hold the port longer than the others' lock wait. The others then give up and log "No modem port" although nothing is wrong. The lock handling has other faults too. A lock file that is empty or still being written counts as stale and is taken away from its locker. A huge or endless lock file can keep a reader busy. A stop request does not end a wait. When no device works, the log does not say why.

Wanted: waiters keep waiting while the holder is visibly at work. Young locks without a PID are respected. Only a bounded part of a lock file is read. A stop signal ends the wait quietly. The failure line gives a reason for each device.

Today lock_device() creates "LCK..<name>" holding our PID as "%10d\n" and keeps an flock on it. When it finds a lock in its way, that lock counts as alive if another process holds its flock. If nobody does, the lock counts as stale when its PID is dead, missing or our own. The wait polls every 100 ms and gives up once the timeout has passed. The timeout counts from the start, whatever the holder is doing. So in a burst of rivals, all but one give up after their wait even though the holder is healthy and will soon release the port. The flock cannot tell a working holder from one that is stopped, for example by SIGSTOP or a frozen container. A fixed wait is all that is left.

I want the holder to show signs of life. While it holds the lock, it refreshes the lock file's modification time every 500 ms. A waiter then counts its timeout only across the time in which a flocked lock's mtime does not move. A longer timeout is not the answer: it would delay the case of a holder that really is stopped just as much, and still cut off a slow but healthy one. To tell the two apart, the waiter remembers dev, ino and mtime of the lock it sees. A new file under the same name, or a newer mtime, restarts the count. I do the refresh from a SIGALRM timer rather than a thread, since futimens on an open descriptor is a plain system call that is fine in a handler. start_lock_upkeep() and stop_lock_upkeep() are called from lock_device() and unlock_device(). The timer does interrupt blocking calls, though, so I still need to check how the serial dialogue handles EINTR.

The "missing PID means stale" rule has a race. Another locker may have created its file but not yet written its PID. The PID reader also loops over read() until it meets a non-digit. A file full of blanks is read to its end, and a FIFO fed by someone would keep it reading. I am changing it to one pread of at most kLockReadSize, now 128 bytes, and letting strtol skip the leading white space. A lock with no PID counts as stale only once it is older than 5 s by its mtime. Anything under the lock name that is not a regular file is no lock: I remove it if I can and fail otherwise. The Attempt result grows to cover these cases, with a typed Failure instead of a string. It also gains a state for another process holding the lock directory's flock, which is probably how creation and stale removal get serialized.

Stopping matters because a waiter can now wait much longer. catch_stop_signals() stores SIGTERM, SIGINT, SIGHUP or SIGQUIT in g_stop_signal. The lock wait checks that flag on each poll and returns false without logging, since a stop is not a port failure. open_modem() keeps its "No modem port: " line for real failures only.

The error message changes too. open_serial() should set every line setting the dialogue depends on, not trust what an earlier program left. It should also leave errno set on failure, with ENOTTY for a non-terminal. open_modem() can then gather "device: reason" for each device into one bounded message instead of just listing names.

The tests should cover several things. A burst of rivals must take turns while each holder works longer than the 1 s wait. An empty lock, or one holding only blanks, must be kept as live, and the same content aged 10 s must be replaced. An 8 MiB file of blanks must be replaced promptly. A flocked lock with a dead PID that is never refreshed must count as a stopped holder. The stale-replacement cases now need an age helper to backdate the mtime, since a fresh lock without a PID is young by design.